Trimming whitespace from a string currently decodes every character of it, even though only the two ends matter. The subtitle preview trims every line of files close to its 5 MiB cap, so this per-character work on each line adds up. I want trimming to cost roughly as much as the whitespace at the ends. The result must stay exactly the same: Unicode whitespace is still stripped from both sides, and invalid UTF-8 is still treated as visible text. The blank-string check relies on the same behaviour.

Today `trim_unicode` walks the whole string with `next_char`. It records where the first non-white character starts and where the last one ends, then returns the part between them. A long line with a single space at each end therefore pays for decoding every code point inside it. `is_white_space` also sends ASCII characters to `u_hasBinaryProperty`. Those are most of the characters, and for them the answer is just space or tab through carriage return. I add that fast path, and the same one to the `is_white` copy in the subtitle code.

The front end is simple. I decode forward from `begin` and stop at the first character that is not whitespace. The back end needs more care, because `next_char` only decodes UTF-8 forward. From `end` I step back over continuation bytes to find where the last character starts. I never step further than four bytes back or below `begin`. Then I decode forward from there, on a view cut at `end`, so no byte past the end is read. A lead byte starts a character in a forward reading too, so the character found this way should be the same one the old forward walk met at that spot. If the decode does not land exactly on `end`, or the result is not whitespace, I stop trimming. This keeps truncated or stray bytes counted as visible. If the whole string is whitespace, `begin` reaches `n` and the result is an empty view, which is what `is_blank` needs.

Tests should compare against the old forward behaviour. Cases to cover:
- empty and all-white strings
- multibyte whitespace such as U+00A0 and U+3000 at either end
- a multibyte visible character last
- a truncated sequence at the end
- lone continuation bytes
- each ASCII control in the 0x09–0x0D range
- 0x1C–0x1F, which should stay visible